The table cursor keeps a copy of its rows for patching on the next opening, and it tracks whether that copy exists with a separate boolean. The two must be kept in step by hand in many places, including from the connection when it closes, and that is easy to get wrong. Closing the cursor also happens along several paths that each clear the rows, the visible list and the current position slightly differently. After a failed opening, the current position and end flag may not be reset. I want one way of clearing rows that every path shares, and no duplicated "has a copy" state.

Today `TableCursor` holds `retained_`, a `Snapshot` kept when the cursor closes so that `patchRetained()` can reuse it instead of reloading, plus `hasRetained_`, a boolean saying whether that snapshot is meaningful. Every place that empties `retained_` also clears the flag: `setConnection`, both branches of `setActive`, the end of `patchRetained`, `openFrom`, and the connection's `setConnected` when it goes offline. The flag and the snapshot carry the same fact. Each of these sites is a chance to update one and forget the other, and the one in the connection is easy to miss.

The flag can go. A retained snapshot is taken only when `rows_.hasKeys()` is true and `query_.selectByKey` is non-empty. Otherwise `retained_` is assigned a default `Snapshot()`. So I can test `retained_.fieldCount() == 0` in `patchRetained` instead of `!hasRetained_`. That assumes a default `Snapshot` reports zero fields and that a snapshot with keys always has at least one field. The first is probably true. The second I should confirm in `Snapshot` before relying on it. In `patchRetained`, `std::move(retained_)` followed by clearing the flag becomes `std::exchange(retained_, Snapshot())`. A moved-from snapshot is not guaranteed to report zero fields, so the explicit reset matters now that emptiness is the signal. For the same reason I keep every existing `retained_ = Snapshot()`. The line in `Connection::setConnected` that clears the flag has to go too. `Connection` touches the cursor's private members, so I need to look for any other file that names `hasRetained_`.

The second duplication is clearing the rows. `setActive(false)`, the failure path in `adoptPending`, and `openFrom` each reset `rows_`, clear `visible_`, set `current_` to -1 and `atEnd_` to true. The `forget` lambda in `setActive(true)` does only the first two. If `load()` or `rebuildVisible` moved `current_` or `atEnd_` before throwing, the closed cursor keeps a stale position. I'll add a private `dropRows()` that does all four and call it from every one of these places, so a failed opening ends in the same state as a deliberate close. In `openFrom` I call `dropRows()` first and then `rows_.reset(query_.fields, query_.hiddenKey)`, because the fields are known there even though the rows are not.

I prefer a helper to having `setState(State::Inactive)` clear the rows. `openFrom` clears them while heading to `Browse`, and `setActive(false)` has to move `rows_` into `retained_` before clearing. Tying the clearing to the state change would get that order wrong.

There is one small cleanup in `adoptPending`. After `std::move(pending_)` into a local `shared_ptr`, the member is already null, because a moved-from `shared_ptr` is guaranteed empty. The `pending_.reset()` after it is redundant, so I drop it and leave a comment.

Tests should cover four things. First, after closing a keyed cursor and reopening with no intervening change, the opening is patched (`lastOpeningPatched_` true), and a cursor without `selectByKey` is never patched. Second, after disconnecting and reconnecting, no stale copy is used. Third, an opening that throws from `load` or `rebuildVisible` leaves the cursor with no current row and at end, the same as a deliberate close. Fourth, a failed background adoption still closes the cursor with no rows.